The chains walk the landscape as a Metropolis sampler, but at the edges a foray that reaches a wall is turned along it. That proposal is not symmetric, so near the walls the chain samples more than the landscape warrants, and the histograms and summaries are skewed at the border. I want a menu option that makes a foray ending beyond the walls count as a refused move instead, so the samples follow the landscape cut off at the walls exactly. The classic turning behaviour should stay the default, and toggling the option should leave the samples already collected as they are.

Today step_chain saves the position, calls propose, which draws a distance from ForayLength and then a uniform heading, and hands both to finish_foray. finish_foray first clamps x and y onto the landscape, from zero to the truncated width and height, and then walks the foray segment by segment, turning at each wall. Every proposal ends somewhere on the landscape and goes to decide. The turning is what breaks symmetry. The density of reaching a point near a wall from a given start differs from that of the reverse move, so Metropolis acceptance no longer targets the right distribution there.

The fix that keeps the proposal symmetric is to draw the same foray, distance first and heading second, and keep it only if its straight end lies inside the walls. I move the clamp into a helper, set_onto_landscape, so finish_foray and the new propose_within_walls share it. A chain that a smaller window left outside gets set down before the end point is measured. The end point is computed with math::sincos, exactly as the first segment of a turning foray would find it. The bounds test is inclusive of zero and the truncated size, matching the clamp. It is written as a negated conjunction, so a NaN end point also counts as refused. When the foray is refused, step_chain records the current x, y, z again and returns. decide is skipped, so no height is evaluated and no uniform is drawn. The recorded point is the chain's own position, which makes a refusal equivalent to a rejected move.

The setting sits in SimulationState as reject_at_walls, defaulting to false and kept out of session files. The menu state array grows to 11 entries with a checkable kRefuseAtWalls item, and the frame's command handler flips the setting without redrawing or clearing samples. Tests should pin down three things: the toggle flips the setting both ways while the sample count stays put, the menu reports the item's check state and keeps it enabled, and the expected 11-entry state array.